Main menu item 25 (sensor view) only prints "SensorViewMenu is not available yet". Users need it to work: set a ship-mounted sensor and the earth radius, then compute its horizon, look-down angles and visible heights along azimuths and distances, with results written to files or the console.

Today the output options menu sends case 25 to not_yet("SensorViewMenu"). Nothing in the analyses header lets it reach a sensor view calculation. The header already has a SensorViewSettings struct and an accessor, sensor_view_settings(), so the state exists. What is missing is the calculation entry and the console dialogue. I plan to declare two functions. SensorView(kind, root, status) does the stepping work for kinds 1 to 5. It writes root.* files, or sends the horizon lines to the console when the root is blank. It sets status 1 when there is no earth radius, the step range is illegal, there are no azimuths or distances, or a file cannot be opened. A completed run frees the stored azimuths and distances. SensorViewMenu() is the console dialogue. Keeping these two separate lets non-interactive callers use the calculation without the menu.

The menu dispatch for 25 then calls analyses::SensorViewMenu. Item 26 stays not_yet. The menu test's "item still to come" case for 25 has to change. It should check that, with no sensor set and GRAVIN unknown, the ZEVIEW introduction appears. The text should say the earth radius must be specified and then ask for the sensor position. Answering "quit" at that question should return to the main menu.